The effect test files each re-check the same shared command behaviour: that a run marks the document modified and shows no message, that Undo restores the sound and a second Undo redoes it, that commands are refused while a pass is busy, and that a memory shortage leaves the sound whole under the effect's caption. These copies repeat one behaviour dozens of times, hide what each file is really about, and all have to be edited whenever that shared behaviour changes. The signal effects test file should check only what its effects compute, with the shared guarantees covered once elsewhere.

Right now `SignalKnown.ResultUndoAndRedo` does two jobs. For each hand-worked case in `kKnown` it sets the samples, runs the command and compares `Samples16()` with the expected output. Then it checks that no message appeared and that `Doc().modified` is set. It runs `kCmdUndo` once to get the input back and a second time to get the output again. Below the stereo-box test there are two `SignalSequence` tests. One loops over nine commands (noise gate through tremolo) on stereo noise with `progressCounter` at 150. It pushes a pending event that reads `Busy().busy` and tries Volume and Undo, expecting {1, 0, 0}, or nothing at all for the compressor, which shows no progress. It also expects the menu to go `kBusy` then `kMain`, and one Undo to restore the bytes. The other caps `MemoryBlock` at 300, and also at 420 for echo and reverb, on a 400-byte sound and expects the single "メモリーが足りません" message, the bytes unchanged, `modified` false and `busy` cleared.

None of that is about what a noise gate or a flanger computes. It belongs to the command machinery every effect passes through: snapshot, busy period, undo toggle, shortage reporting. The pitch/time, envelope and generator test files carry the same kind of checks, so I am thinning all of them together rather than this file alone. Otherwise the project keeps several slightly different copies of one rule.

I could keep the loops and make them table-driven so they are easier to extend. But the point is for these files to stop owning shared behaviour, and a tidier copy is still a copy. So I will rename the parameterised test to `Result` and keep it to the known output and `Peak().peakScale == 0`. The peak check stays because it is about the effect's result, not about undo. `GreyOnMonoFlangerClearsItsFlagTremoloDoesNot` stays as it is. Its check that the document is left unmodified comes from the mono refusal, so it is effect-specific. The 64-bit phase tests stay untouched as well.

One real edge case leaves with the busy test: the compressor dispatches no events during its pass, so nothing can run inside it. Another is the shortage path for the echo's delay line and the reverb's planes. That path fails after the snapshot has already succeeded, which is a different point of failure from the 300-byte cap. Whatever shared test takes over has to keep those distinctions, not only the simple snapshot shortage. Before I drop them I need to check whether such a test exists and reaches these commands. If it does not, it has to be written alongside this change, with per-command expectations for progress and for the later allocations.

In the file header, the opening comment drops "undone and redone". It should describe only the known results, the grey stereo boxes on mono sounds and the long-selection phases kept in 64 bits. After this, some includes or helpers here, such as `NoiseBytes`, `SetDocument`, `MakeFormat` or the `MemoryBlock` test cap, may no longer be used in this file. I will check that so no dead helpers or unused-variable warnings are left behind.

What the remaining test must pin down is narrow. For every `kKnown` entry, the exact 16-bit output after one run and a peak scale of zero. If a case's output drifts, the failure should name the case and nothing else. A broken undo should fail in the shared test rather than in nine effect cases at once.